Today, opening an ODBC-backed file reports "file not found" whenever the first probe of the table fails, even when the table exists but the database is locked, damaged, read-only or not a database. That hides the real cause. Only a table that truly is missing should count as a missing file. Every other failure should come back as a driver error carrying the data source's own message.

At open, OdbcFile runs "SELECT 1 FROM table WHERE 1 = 0" through Connection::exec. On any error it overwrites the code with kFileNotFound and replaces the text with the generic message. The cause is that exec turns the statement diagnostics into an ErrorState and drops them, so the caller cannot tell a missing table from anything else. I'll let exec optionally hand back the Diag through a defaulted pointer, so existing callers don't change. A separate isMissingTable classifies it, sitting beside isDuplicate in the header.

I'll match by SQLSTATE: 42S02 (ODBC 3), S0002 (ODBC 2) and 42P01 (PostgreSQL). SQLite reports the general HY000, so for that state I also look for "no such table" in the message. A test should point the SQLite driver at a file of junk bytes. It should check that the open returns kDriverError and that fileText contains "not a database". The missing-table path should still yield kFileNotFound.